A run that is killed with SIGKILL, or otherwise dies without running its clean-up, leaves its private folder behind in the temporary area. Those folders keep the imported table data and the pipe on disk indefinitely, and nothing ever removes them. Today there is no way to tell which leftover folder belongs to a process that is gone. I want later runs to find and remove what earlier, dead runs left. They must never touch a folder whose process still runs, a folder of another user or one others can enter, a link, or anything outside the expected naming.

Today each TPrivateFolder is named AParent/ANamePrefix plus 16 random hex digits. The file installs its own handlers for SIGINT, SIGTERM, SIGHUP and SIGXFSZ once per process. These remove every registered folder, first killing and reaping its writer, then restore the earlier action and re-raise. std::atexit covers a normal exit. None of this can run on SIGKILL, so the folder stays. Because the name says nothing about who made it, a later process cannot tell an abandoned folder from a live one of a concurrent run.

So I put the owner's process id into the name: prefix, getpid(), "-", then the 16 hex digits. A new SweepStalePrivateFolders(AParent, ANamePrefix) reads the parent and parses names strictly. The prefix must match. The tail must be a dash followed by 16 characters from 0-9a-f. The id part must be 1 to 9 digits with no leading zero. Anything else is skipped, as is our own pid. Liveness is probed with kill(owner, 0). I keep the folder unless that call fails with ESRCH. A success, or EPERM, means some process holds that id, perhaps a reused one of another user, and I would rather leave a stale folder than remove a live one. I collect candidates first and close the directory before deleting, so I never remove entries while iterating.

Before removing, each candidate gets lstat. It must be a directory, not a link, owned by getuid(), with no group or other bits, exactly as the constructor makes it. Removal reuses RemoveFolder, and I count a folder as gone only if a second lstat fails. The constructor runs the sweep once per parent-and-prefix pair per process, guarded by a static mutex and set, so repeated folders do not rescan the directory.

The signal handling also needs a change. The temporary-name registry in another file carries a near copy of the same sigaction chaining code, and two chained handler sets are awkward to reason about. Both files should register a clean-up function with a shared termination module, TerminationCleanup.h, through AddTerminationCleanup. Here I pass RemoveAll with true, where the registry passes false. That flag probably selects whether the function also runs at normal exit, replacing my atexit call. I need to confirm that in the shared module, and also check that the registry's special case for a self-sent SIGXFSZ is still honoured there. The header comment must describe the new name format and the sweep. I also rename gSlots to GSlots to match the other file, and tidy the includes: csignal stays, iterator goes, set, string_view and vector come in.

Some edge cases are settled by the parsing itself. A prefix that is a prefix of another kind's prefix cannot match, because the remainder must be pure digits, a dash and hex. A pid of 0 or one with a leading zero is rejected, so "kv-0<pid>" is ignored. Names with 15 hex digits, or with a non-hex character, fail the length, dash or hex check.

The existing name test should check for "kv-", our pid and "-" followed by 16 characters. A sweep test should build a stale folder for a reaped child's pid and expect exactly one removal. It should also build folders that must survive: one for a live forked child, one for our own pid, one with 15 hex digits, one with a non-hex character, one with another prefix, one with mode 0750 and one with a leading-zero id. Finally it should add a symlink and a plain file under matching names, and check that the link target and all kept folders' contents remain.